Unfolding a large model is slow at the start because the process asks the system for memory bit by bit while the file loads. The unfold command should warm up enough heap for the model's size before loading, without taking too much of the machine's memory.

Right now runUnfold checks its options, then builds a Session, attaches a StderrListener and loads the model. Memory comes in piece by piece as the loader allocates, which probably costs page faults and heap growth while the cut-edge reader runs. I want the heap warmed up in the background while loading goes on. The amount should scale with the model file's size and be limited by physical memory, so I read the size with std::filesystem::file_size using the error_code overload. If the size can't be read (missing file, special file), I pass 0 so nothing is warmed and the loader still reports the real error as it does today.

The helpers warmHeap, heapWarmupBytes and physicalMemory belong in a small shared header, so the sizing rule can be tested alone. I hold the returned std::jthread as a const local so it joins when runUnfold returns and no thread outlives the command. Tests should check that heapWarmupBytes is zero for zero bytes, grows with file size and stays below physical memory.